The SDL backend handles input methods and typing poorly. Only the start of a composition reaches the focused control. The preedit text never arrives, so a control cannot show what is being composed, and a composition is never explicitly ended. A control that switches the input method off (ImeMode imDisable) stops getting typed characters altogether, because SDL sends no text input while text input is stopped. The backend also raises its own context menu on right-button release, and that duplicates what the input manager now does. Composition should reach controls faithfully, and plain typing should keep working with the input method off.

Today the SDL_TEXTEDITING case only calls im.ImeStartComposition when a non-empty preedit arrives and FComposing is false. The preedit string itself is thrown away, and an empty edit just clears FComposing without telling anyone. The input manager now has ImeComposition(text), which sends start, then a composition string, and an empty string ends the composition. So I pass every edit through as long as a composition is going on or the text is non-empty, and let the manager work out start and end. The skip on an empty edit when FComposing is false is still needed. Without it, a stray empty preedit would produce a spurious end.

The typing problem comes from StopTextInput. Once it calls SDL_StopTextInput, SDL sends no SDL_TEXTINPUT events, so a control with the input method off gets no WM_CHAR. I track the state in FTextInput. When it is off and a key is delivered without Ctrl or Alt, I make the character myself with KeyChar. Case is Shift XOR Caps Lock, read through SDL_GetModState. This deliberately ignores layout-shifted symbols, which is the best a virtual key can give. Another option is to leave SDL text input always on and filter in the manager. I reject it, because the point of imDisable is that the platform IME really goes away. FTextInput also keeps SDL_StartTextInput and SDL_StopTextInput from being called again and again now that the manager probably calls UpdateTextInput on every focus change. StopTextInput clears FComposing too, since no edit event will arrive to end it. The existing Return/Escape/Back/Tab branch comes first, so those keys still produce one character and never two.

The right-button WM_CONTEXTMENU sent after im.MouseButton goes away. The input manager now sends the context menu itself on right release, to whatever lies under the cursor. Keeping the backend copy would deliver it twice. The script runner drops its copy for the same reason.

Tests should pin down several things. A preedit sequence ending in an empty edit gives start, composition strings and end. A stray empty edit gives nothing. With text input stopped, a letter key gives one WM_CHAR whose case follows Shift and Caps Lock. Ctrl plus a letter gives none. Return gives exactly one character. A right click yields exactly one WM_CONTEXTMENU. FTextInput must start out false, which still needs a look in the header.